Filling the client balance screen in TFcontaclientes::buscaconta is slow when there are many clients. Each visible row is appended one at a time, and the grid reacts to every one. The screen should fill in one pass, with the grid refreshed once and placed on the first row.

Today buscaconta clears the MemoryDataset and walks the balance lines. It skips those that SaldoClienteVisivel rejects when the zero-balance box is checked, and calls appendRecord for each remaining one. If any rows came in, it ends with setCurrentRow(0). A view follows every appended row, so with thousands of clients the grid does a great deal of work. Another form in this batch used to detach the grid while filling to avoid the same cost. I'd rather not copy that trick here. The dataset's appendRecords takes the whole list, resets its views once and moves the current row once, so I'll build a QVariantList per visible row into a reserved QList and hand it over in one call. Its default position is probably the first row, which replaces the explicit setCurrentRow(0).

The edge case is an empty result, where nothing visible should mean no reset and no row move. That replaces the old rowCount check. FormataCamposValor and the totals still run after the fill as before. A test should pin down that the bulk append signals a single model reset, no row inserts and one current-row change. It should give the same rows in the same order as one-by-one appends, including under an index order and a filter, and an empty call should emit nothing. The sibling forms get the same treatment.